Recovery, index checkpoint load and log replay are tied to the concrete queue I/O handler. This means no other storage backend can be plugged in. One example is an in-memory disk that can inject failed transfers. Recovery should work against the generic disk abstraction so alternate disks can be used, and so they can be tested.

Today `Recover` takes `target.disk.handler()`, which is an `environment::QueueIoHandler`. It passes that to `IndexFiles::StartLoad`, `IndexFiles::Wait` and `ReplayLog`. Those routines only need two things: a way to open unbuffered files and a way to poll completions through `TryComplete`. They do not need a specific queue handler. Because of that coupling, the index checkpoint code and log replay cannot run on anything except the real file-system queue. The test fixture has the same problem: it holds a bare `QueueIoHandler`, so it cannot inject a failed read or write.

I am switching these signatures to `device::Disk&`, with the file type being `device::DiskFile`. In `Recover` I pass `target.disk.disk()` instead of the handler. I am keeping the same call sites and the same status handling, so an index load failure still gets annotated, and so does a replay failure. I am not adding a second overload for the handler. That would leave two parallel paths to keep in sync. `Replay`'s destructor and `WaitFor` should poll `disk_.TryComplete()` just as they polled the handler before. Every other caller of `StartWrite`, `Poll` and `ReplayLog` also has to be converted, and the checkpoint writer probably needs a look too. Tests should run the write and load on an in-memory disk and fail a transfer in either file: the first one, one in the middle and the last. They should assert that the result is IOError and never Ok.